In the tray menu, a command that can't work in this session, such as the magnifier when the screen can't be magnified, still looks enabled. It can show a tick left over from settings saved in another session, and it gives no reason. Such rows should be greyed out, unticked, and explain why when hovered.

TrayMenu::update currently walks m_rows and, for each checkable command, sets the tick and text from command->checked on the target. Nothing asks whether the command can run at all. So the magnifier row reads straight from the saved magnifierEnabled setting and stays clickable even when the platform reports no Magnifier capability. Commands are getting an optional unavailable callback that returns a reason string; the magnifier's asks target.magnifierProblem(). I call it for every row before the checked test. Non-checkable rows can be unavailable too, so this can't sit after the early continue. I enable the action only when the reason is empty and use the reason as the tooltip, which clears it again when empty.

The tick is forced off whenever the command is unavailable, whatever was saved. QMenu hides action tooltips by default, so build() has to turn on setToolTipsVisible. That only matters where the tray draws the menu with Qt. Since update runs at every change, the reason lookup should be cheap. The delegate probably caches it.

A test should check that an unavailable magnifier row is disabled, unchecked, and carries the reason as its tooltip. Once the reason goes away, the row should be enabled again with an empty tooltip.